When someone registers an unpacked copy of the distribution by hand (regsvr32 on a folder of their own), uninstalling afterwards goes after that folder. It deletes files there and can leave the real install folder behind. The settings window also decides whether to close after "delete everything" from that same library-derived folder. Uninstall should work on the folder the install actually wrote, as recorded in the uninstall entry. It should fall back to the registered library's folder only when there is no entry. The window should close only when the program runs from the folder that was uninstalled.

Today `Uninstall` takes its folder from `QueryInstallState().installDir` and falls back to `GetDefaultInstallDir()` when that is empty. That install dir probably comes from the class's InprocServer32 path. In `MainWindow::Uninstall`, whether the window closes after "delete everything" depends on `installState.runsFromInstallDir`, which is read from the same state. Both follow whichever library was last registered. If a user unpacks a copy beside their own documents and registers it by hand, the class path moves there but the uninstall entry still names the folder the installer wrote. The uninstall then runs its delete list in the user's folder and misses ours. The existing comment already admits the library path "can be any folder", which is why `LooksLikeInstallFolder` guards the docs and licence tree. That guard does not cover the delete list.

The entry's `InstallLocation` is the more reliable record of what the install wrote, so I'll add one helper, `GetUninstallDir`, in the installer code. It reads the entry first, then the registered library's folder, then the default folder. `Uninstall` will use it. I could instead patch `QueryInstallState` to prefer the entry, but that state also drives things like the INI path and the "registered" display. Changing its meaning everywhere is riskier than giving uninstall its own question. The `LooksLikeInstallFolder` check stays as it is, and I'll reword its comment: only the no-entry path can land on an arbitrary folder.

The window has to ask the same question. If it kept using `runsFromInstallDir`, it could close and promise that the folder goes when the window closes while the clean-up works on a different folder, or the other way round. So `MainWindow::Uninstall` will compare `GetUninstallDir()` with `zv::ModuleDir()` using `IsSameFolder`. It needs the directory-tree header for that. The comparison must be read before `::Uninstall` runs, because the entry is gone afterwards and the answer would fall through to the library or default folder.

The window test can no longer just force `runsFromInstallDir`. It has to set up the registry: register, write `InstallLocation`, and in one case point InprocServer32 at a `Zentrove.dll` in the test program's folder. The harness probably needs a way to register before opening the window, which is still to check. The "entry here" case should close, show the information box with the existing text, and post a quit message. The "only the library registered from here" case should leave the window open with a single box and log "アンインストールしました。". Both cases should end unregistered. I'll also assert that the test program's folder does not look like an install folder, so a case that works on it cannot remove the test's own files.

On the installer side, I'll add a table-driven test. It does a real install, then makes a flat copy with user docs, a foreign licence and an edited INI, and registers the copy by hand. It runs with and without the entry, both keeping settings and deleting everything. With an entry the installed folder is the one worked on and the copy is untouched. Without one the copy is worked on. A file-snapshot helper can compare the spared folder before and after.